Several source and test files do not follow one consistent layout. Short constructor and function bodies are spread over three lines, one-line `if` statements are split, and some long `EXPECT_EQ` calls run past the line length that the rest of the code keeps. Other lines are wrapped where they did not need to be. This makes diffs noisy and reviews slower, because any reformat mixes with real edits. I want these files brought into one uniform style so that a formatter run leaves them untouched. No behaviour or test expectation should change.

The provisioning test fixture's constructor writes `bin/deployment.ini` in a three-line body, although the whole statement fits on one line. Two assertions there are laid out differently from the surrounding code. The long `saved("")` expectation hangs its continuation under the expected string. The `velmoraapp.ini` check after `Label18.doubleClick()` sits on one overlong line. The same drift shows up elsewhere. `setProvisioned` spreads a one-statement body over three lines. The record-all check in `RecordingEvents::OnConnected` splits a short `if`. The `InstallRoot` test breaks a streamed message that fits on one line. Some test tables and lambdas go past the limit or break in odd places. The cause is simply that these spots were never run through one consistent formatting pass, probably with a line limit in the 120-column range.

I will reformat only, and leave behaviour alone. I want short bodies and single-statement `if`s joined onto one line when they fit. When a call is too long, I want it broken after the opening parenthesis or after the first argument, with the rest aligned. I considered hand-tuning each spot, but that would just create a new local style. Applying the same rules everywhere is what keeps later formatter runs quiet.

The edge case that matters is string literals. The expected INI contents, with their `\r\n` sequences, the `InitializeEngine(...)` text, and the error messages must stay byte-for-byte identical. Only the whitespace between tokens may move, and adjacent literals may be split or joined only where the compiler concatenates them to the same result. Because nothing semantic changes, no new test is needed. The existing provisioning, INI, online, install-root and audio tests should all pass exactly as before, and that is the check that the reformat kept everything intact.